The question panel's public interface uses a jumble of names inherited from an old form design: Questionlbl, choiceLetlbl, choicelbl, answeropt, Answerchk, tfopt, fillanswertxt, and capitalised methods such as ShowQuestion, ReadScreen and PutScreen. The panel's object name is "QuestionFra". Case and abbreviations vary from one name to the next, and none of it matches Qt's lowerCamelCase style. That makes the code harder to read and the names harder to guess. The members, methods and object names should follow one clear, consistent style. What the panel shows, where it places each control and how it behaves must stay exactly as they are.

The panel's tests read its controls directly. The Layout helper builds a visibility string from choicelbl, choiceLetlbl, answeropt, Answerchk, fillanswerlbl, fillanswertxt and the two tfopt buttons. The other tests call ShowQuestion, ReadScreen and PutScreen. They check geometries, button texts, the fill label's buddy and the question label's tooltip, and they expect the object name "QuestionFra". Every one of those names is either an abbreviated form-designer name with inconsistent capitalisation or a method starting with a capital. That clashes with the Qt API these classes inherit from, where it is setChecked, isVisibleTo, objectName.

I am renaming throughout rather than adding friendlier aliases. Aliases would leave two names for every control and invite drift. The names are plain public members and methods, so a rename is mechanical. The new names say what each thing is: questionLabel, letterLabels, choiceLabels, answerOptions for the radio buttons, answerBoxes for the check boxes, fillAnswerLabel and fillAnswerBox, trueFalseOptions. The methods become clearQuestion, setTypeLayout, showQuestion, readScreen, putScreen and nameChoices. The object names set in the constructor follow the same pattern, so the frame becomes "questionFrame" and the indexed children become, for example, "choiceLabels_%1". One thing to check is whether anything looks controls up by object name, such as findChild calls, style sheets or accessibility tests. Those strings would silently stop matching, so that code needs a look.

Behaviour must not move at all. The twips placements, fonts, colours, plain-text format and button group membership all stay as they are, apart from the receiver names. The tooltip "Your current questions" keeps its wording even though only one question is shown. It is tempting to "fix" it during a naming pass, so I will leave a comment saying the plural is the design's text, and the test keeps asserting it verbatim. The ordering convention for trueFalseOptions stays too: index 0 is "False" and index 1 is "True".

setTypeLayout is virtual, so any subclass overriding SetTypeLayout must be renamed with it. Otherwise the override silently becomes a separate function. Adding override on the subclass would catch that at compile time. The review window probably subclasses or embeds the panel, and its tests reach into the panel's members too, along with its own fields such as the frame and its buttons. Those need the same treatment, and the review window's own member and method names should follow the same style so the two classes read alike.

The tests here should pin down that nothing but names changed. The layout strings for each type after each other type must stay identical. Blank choices must still be hidden one by one, and question text must still show as plain text with line endings normalised and trailing spaces trimmed. showQuestion must still start from an empty panel, so readScreen returns an empty Screen afterwards. The seven option buttons must still form one group while the check boxes stay outside it, and putScreen followed by readScreen must round-trip. The geometry checks, for example questionLabel at 8, 24, 657 by 161, guard against placements shifting during the rename.

The only expectation that deliberately changes is the object name, which becomes "questionFrame". Everything else in the test file changes only in the identifiers it uses, so a pass with the same assertions is good evidence the rename is purely cosmetic.